When a project file's Sites table has a row whose key no row can properly hold (0, -1, 2^31), the scan chooser can still pick it as the scan to show. A damaged scan then opens as if it were real. When no usable scan is left, the message to the user lumps that scan in with unfinished or unrecorded ones and says nothing true about it. Such scans should never be shown. When they are why nothing can open, the user should be told plainly that those scans have keys no row can hold and that the file is damaged.

ChooseScan walks the judged scans from newest to oldest and takes the first one whose `counts` is set. It then breaks, or adds a notice if that scan was marked unfinished. Nothing checks the site key itself. A Sites row keyed 0, -1 or 2^31 is damaged, yet it can be chosen. A key of 0 is worse, because the loop ends on `choice.lSiteID == 0`, so a chosen key of 0 reads as "nothing chosen". A later `choice.lSiteID > 0` test would also treat -1 as a failure, and sProblem would then call that scan unfinished or not recorded.

The fix lives in the selection loop. Skip any scan for which `store::IsRowKey(it->site)` is false, alongside the `!it->counts` test. I use that predicate rather than writing my own `site > 0` check, so the idea of which keys a row can hold stays in one place. A bare sign test would also miss 2^31. The header comment on ChooseScan should say that the newest complete scan is the newest one whose key a row can hold.

The problem message has to change with this. Today every scan left over goes into either `unfinished` or `unknown`, keyed on the flag. A keyless scan that counted would now be called "not recorded" or "unfinished", which is false. I'll sort scans into three groups, and the key test comes first, because a bad key makes the scan damaged whatever its run recorded. The message becomes a sentence built in parts. First a part naming the keyless scans ("its scan X has a key no row can hold (the file is damaged)"), using `modGenerel::ListInWords` and singular or plural wording. Then, joined by "; ", the existing part about unfinished and unknown scans.

One catch in that existing part: its "one" wording was based on `scans.size() == 1`. It must now be based on how many scans are unfinished or unknown, otherwise "it holds neither" versus "none holds either" is wrong when keyless scans sit alongside the others. The empty case stays a separate sentence and returns early. The closing period is added once at the end, after either or both parts.

Tests should pin down several cases:
- A project whose only counting scan has key 0 or -1 opens nothing, and the message names that key with the damage wording.
- A valid older complete scan is chosen over a newer keyless one.
- A mix of one keyless scan and one unfinished scan gives both parts in that order, separated by "; ", with the singular "it holds neither" for the lone unfinished scan.
- Two keyless scans use "its scans … have keys".